Tray features have no shared way to reach BIOS token reads and writes through the tray context. The main frame should hand its token operations to every feature. The feature test bench must also provide one, so features can be built and tested without real firmware.

The tray context now carries a token-operations reference, and the main frame fills it from `bios.TokenOperations()`. The feature bench builds a `TrayContext` in `Context()` and passes itself as the BIOS calls, so it also needs its own `CTokenOperations` to hand over. I construct it from `*this`, a default `CSMBIOSParser` identity and a predicate that returns true. That identity holds no tokens, so token reads on the bench fail without a firmware call. I prefer this to faking a token table, because no existing bench test depends on token values.

Declaration order matters. `m_identity` must come before `m_tokens`, which binds it by reference. Both must come before `m_dispatcher` and `m_context`, so they are built before the context refers to them and outlive it. The bench also needs `TokenOperations.h` included. A test should pin down that a feature reading a token on the bench gets a failure, and probably also that no BIOS call shows up in the trace.